Callers currently have to remember to call PrepareOutline after FormOutline, and they reach into the site's page list and walk directly. If a page is added after the outline is prepared, the stale prepared walk still answers navigation queries. Forming the outline should leave it ready to use. Adding a page should invalidate any prepared walk, so that navigation stays correct.

Today CInterpretation::Run calls FormOutline and then PrepareOutline as two separate steps. ReadPages clears m_site.m_pages and pushes new CPage objects into it directly, and tests and helpers do the same. Nothing ties a change to the page list to the prepared sequence, next-page and previous-page tables, and lookups. So a caller who adds a page after preparing gets navigation built from an old walk. The fix is to route every page insertion through the site, so the site can drop its prepared outline. FormOutline should then place pages by level and prepare the walk itself. With that, Run no longer calls PrepareOutline separately, ReadPages adds through AddPage and takes the returned reference, and the emptiness check reads Pages().

I'm not sure the explicit m_pages.clear() in ReadPages is still needed. Dropping it assumes the site starts out empty or is reset elsewhere, and that still needs a check. A test should pin down that adding a page after FormOutline empties Sequence(), that OutlinePosition then returns -1, and that NextInSequence falls back to walking the tree. It should also check that re-preparing yields the same order as the unprepared walk.